Cloning into a dialect 1 database breaks. QuoteIdentifier wraps reserved words such as TYPE or KEY in double quotes, and dialect 1 reads double-quoted text as a string, not as a name. Any statement that touches such a column or table fails. Names should come out bare when the destination is dialect 1, so the clone works.

Today QuoteIdentifier trims the catalogue padding. It returns the name bare only when IsBareIdentifier accepts it, and otherwise wraps it in double quotes with inner quotes doubled. That is right for dialect 3, but in dialect 1 a quoted text is a string literal. A dialect 1 database can only hold names that were written bare, so writing every name bare there is always correct. Threading a dialect argument through every caller would touch every statement builder. Instead I keep a thread_local dialect, 3 by default, and add an RAII class, NamesForDialect, that sets it and restores the previous value on destruction. That way nesting and early returns are handled. QuoteIdentifier returns the trimmed name whenever the dialect is below 2.

TCloneJob::RunJob installs the guard from dstDb.SQLDialect() right after the destination is attached, so everything FillDestination builds uses that dialect. The header comment for QuoteIdentifier needs a note about dialect 1. A test should check that inside a dialect 1 scope "TYPE" and "KEY  " come out as TYPE and KEY, and that after the scope ends "TYPE" is quoted again.